Channel options are handled through bare numbered members (Option7, Option9, Option11, Option17 and so on) and through an accessor that takes a numeric field id and hands back a pointer. Code and tests that touch them read like magic numbers: you have to remember that 11 is busy lockout or 17 is reverse, and a wrong id only shows up at run time. I want every channel option reachable by a meaningful name, with the numbered ids kept only where the file layout or a column position needs them. The behaviour of CSV, JSON, the channel table and the tests must stay the same.

Today a ChannelRecord carries its options as numbered members, and generic code reaches them through `option(fieldId)`, which returns a pointer that every caller dereferences. OptionColumn describes each column by a `fieldId`. In the test helpers, RandomChannel picks a value for every option column, then reads Option17 to choose whether the transmit or receive tone governs, and sets Option11 to one of two or three values depending on that tone. ScrambleOtherColumns copies each option column from another record and clears Option11. The CSV tests set and check Option7, Option9, Option11, Option23, Option29 and Option37 by number.

The root problem is that the number is the only name. Nothing in `r.Option11 = 0` says "busy lockout", and `*r.option(id)` accepts any integer, so a typo compiles and fails only when the pointer turns out to be wrong or null. I want a ChannelOption enumeration with named values, such as ScanSkip, OptionalSignalling, Spacing, BusyLockout, Reverse, RogerBeep, RepeaterShift and RxExpander, and `option(ChannelOption)` returning a reference. Then an invalid option cannot be named, and callers assign and read directly without dereferencing. I considered keeping the numbered members and adding named integer constants for the ids, but that keeps the pointer accessor and the int parameter, so a stray number would still compile. The enum closes that.

The field id does not disappear. It still matters in two places I know of. The channel table numbers its columns 7, 8 and 9 by field id, so fillRow needs a way to go from option to id, which I'll call `optionFieldId`. It can then loop over ScanSkip, OptionalSignalling and Spacing instead of three hand-written lines. The JSON key code receives member names like "Option11" and parses the digits, so it needs the reverse mapping from id to option. That mapping has to return an optional. An id with no option behind it must still fall through to the "option N" key. Comparing an empty optional against a column's option is false, so unknown ids keep their old fallback. OptionColumn swaps `fieldId` for `option`, and JSON read and write go through `r.option(column.option)`. The optional-features editor gets the same treatment, with `list(OptionalFeature::DecodeTone)` replacing `list(29)`. There are probably more callers across the project that still use the old members, and I need to find them all, since removing the members will break each one at compile time. That is useful here.

In this test file the edits are mechanical. Each numbered member becomes its named option, and each `*r.option(column.fieldId)` becomes `r.option(column.option)`. The logic stays as it is: Reverse still decides whether TxTone or RxTone governs, BusyLockout still gets three choices when that tone is nonzero and two otherwise, and the scramble still zeroes busy lockout after copying.

The mapping is the main risk: 7 is scan skip, 8 optional signalling, 9 spacing, 11 busy lockout, 17 reverse, 23 roger beep, 29 repeater shift and 37 receive expander. A wrong entry would silently move a value into another column. The existing assertions guard this. The CSV export test writes known options and checks the columns. The import test checks that Spacing and RxExpander keep their values when the file lacks those columns, and that the "scan skip" column lands in ScanSkip.

No new test logic is needed. The round-trip and CSV tests should pass unchanged in meaning. If one fails, the enum-to-id table is the first place to look.